When a client socket starts TLS after a read, any plain bytes already pulled off the connection but not yet read by the owner stay buffered. The next read returns them as though they had arrived through TLS. Starting TLS with leftover buffered bytes should fail the connection on either side, not only on the server.

Today `maybeStartTLS` closes with `getSocketError()` only when `marker->tlsSettings.isServer` is set and `partialReadBuffer` is non-empty. The server case was handled because a client speaks first, so leftover bytes there are the start of the handshake and the handshake could never get them back. On the client side the same leftover is not handshake data. It is plain bytes that arrived after the last read's delimiter, such as "INJECTED" following "go\n". Once the streams switch to TLS, those bytes still sit in `partialReadBuffer`, and the next read hands them to the owner as if they had come over TLS. I could try to feed the bytes into the client's handshake, but they are not the server's handshake. Failing on any non-empty buffer is simpler and matches the server rule, so I am dropping the `isServer` condition.

A test should have the server write "go\nINJECTED" and then start TLS. The client reads to LF and starts TLS from the read callback. The test should check two things: the client disconnects with a `kTcpSocketErrorDomain` error, and its only read is "go\n". The shared test delegate needs a constructor that attaches it to a given socket and detaches it on destruction.